The groundwater stability check does not give consistent answers. Near the point where the transport starts to grow, the measured growth factor per period goes above and below the tolerance from one step to the next. As a result a step can be accepted while a longer one is refused. The step a refusal suggests also depends on what the user typed, and the message has to warn that only steps from some larger value on are sure. The check should accept exactly one range of steps: the suggested step and every longer one, and refuse every shorter one. It should give the same suggestion whatever was typed. It should not repeat the costly measurement for the same mesh and settings. It should report progress and let a caller stop it.

At present GWStabilityRefusal accepts settings that lie inside the sufficient limits. Outside them it refuses a step below the solver's step outright, and otherwise measures GWGrowthFactor for the step the user typed and refuses unless that factor is at most 1 + GWGrowthTolerance. GWShortestTransportStep bisects between Settings.TimeForGrid, which is taken as not allowed, and the sufficient limit. It uses the typed-step units and at most GWStepSearchMeasures measures. The header comment already admits the weak spot: the growth does not fall with the step everywhere, so a step between the one found and the sufficient limit may grow again. That is why TGWShortestStep carries Sure, and why the advice text reads "auf diesem Netz gemessen; jeder ab … ist sicher".

The root cause is that close to the onset of growth the factor moves between about 1,0001 and 1,0004 from step to step. A rule that measures each typed step therefore accepts a scattered set of steps. Bisection that starts from whatever the user typed can also land on a different answer each time. I don't want to chase this with finer measurement. Each measure costs a run of periods over the whole mesh, and the non-monotone region would still be there.

My approach is to make the shortest step the rule itself. The search runs from the solver's step to the sufficient limit, with Sure as its upper bound. It ignores the settings' own TimeForGrid, so the answer depends only on the mesh, the settings and the solver step. The result is remembered once per such combination, and it must be usable from any thread, which probably needs its own cache. GWStabilityRefusal then accepts every step at or above that step and refuses every step below it. The refusal names that step with a plain "mindestens", and the warning becomes "können sich aufschaukeln" rather than quoting a measured growth. The steps between the named one and the sufficient limit are not measured one by one. Where the factor came and went there, it stayed within a few ten-thousandths per period, so I accept them. There is one exception: where the water column holds more heat than the ground under it, no step is sure. In that case I keep measuring the growth factor at the typed step. In the code, the shared Bounded helper shrinks to a pure measurement, MeasuredBounded.

Because a search can take several seconds on a large mesh, GWGrowthFactor, GWShortestTransportStep and GWStabilityRefusal each take an optional TGWProgress. This is a callback that receives a fraction from 0 to 1 and returns false to stop. A stopped measurement yields NaN. A stopped search sets Cancelled, and its Days then means nothing. A stopped refusal check gets a new TGWRefusal::Cancelled field, which counts as refused because nothing was shown to be bounded. Callers that test Refused() therefore stay conservative. The default empty function keeps existing call sites compiling. Composing progress across nested measures needs a small wrapper that maps sub-ranges and remembers a cancel.

Some edge cases need care. Nothing below the solver's step is allowed. A NaN factor must count as not bounded. The step unit is now chosen from the range between the solver step and the limit, not between the typed step and the limit, so the expected units in tests change. Callers that show a refusal, or run the check on a worker thread, still need a look so they pass progress and handle the cancelled case.

The tests should pin down that the accepted steps form one range. The named step is accepted, every longer one is accepted, and every shorter one is refused, whatever step was typed when it was named. That should hold for several flow directions and for a faster flow over the generated mesh, including steps where the factor used to come and go. They should also check that the named step lies below the sufficient limit and stays bounded in a direct coupled run, that a clearly shorter step grows, and that the message text matches the new wording.